The codebase's formatting has drifted. In this window test, and in several other test and library sources, the include blocks are no longer alphabetical, with Qt headers and project headers sitting out of order. A few statements also run well past the line width the rest of the code keeps to, mostly single-line loop bodies and long expressions. The code should be brought back to the project's house style so the formatter reports no differences, CI format checks stay quiet, and later real changes produce clean, readable diffs. Nothing should change in behaviour.

In the window test, the include list has QImage listed before QFontMetricsF, and QMenu and QMenuBar placed after QTimer. "commands/file_commands.h" comes after "core/algebra_store.h", and "draw/qpainter_canvas.h" is at the end. That looks like headers were appended by hand and never sorted. Two loops also keep their bodies on the same line and run past the column limit: the 2000×2000 table fill, and the wait loop that polls `dialog->labelText()` for "pairs". The other sources have the same problems: one-line member functions such as `slot`, `at`, `j`, `m` and `chain`, a long constructor initializer list, and `if`/`else` pairs written on single lines.

I am not going to hand-edit a style of my own. I will let the formatter's existing configuration decide. It sorts each include group alphabetically. Because the Qt group and the project group are separated by a blank line, each group is sorted on its own and nothing moves between them. Long statements are wrapped. Unbraced loop and `if`/`else` bodies go onto their own indented line rather than getting braces, and adding braces would be a semantic-looking change I want to avoid. Reordering includes could in principle expose a header that depends on an earlier include. I still need to check that all of these headers compile on their own, so a full build is the real check here.

There is no new behaviour to test. I need the whole project to rebuild and the existing test suite to pass unchanged, including the progress-dialog test and the file-export test whose `QCOMPARE` lines get rewrapped. Running the formatter in check mode afterwards should report no remaining differences.